The clipboard tests set up a fresh window for every small behaviour. The check that Strg+C during a drag cancels the gesture lives in its own test, with its own sheet and figure, even though it belongs with the copy-and-paste scenario. Nearby attribute-panel tests have the same problem. I want these folded into the existing scenarios so that fewer fixtures are built. The same behaviour must still be pinned down: Strg+C mid-drag leaves no outline, ends the gesture, and leaves the dragged figure's box unchanged after release.

Today the copy scenario ends after copying with nothing selected, which leaves one entry in the clipboard. A separate test, StrgCBrichtEinenLaufendenZugAb, then builds its own fixture. In it, `kasten(2, 20)` places a figure in view so previews draw onto the cached image. The test drags with `mausZiehenBis(seite, …)` and checks that the buffer changed. It presses C and expects the buffer restored and `GesteLaeuft()` false. It releases and compares `boxen()` against a single expected line. I fold this whole sequence onto the end of the copy test and rename the test KopierenEinfuegenUndStrgCImZug.

Merging changes what the sheet holds. The earlier figures and the two pasted copies are still there, so `boxen()` would list every figure. Instead I check only the new figure with `box(re3)`, which should read "2 20 4 21", just as before. I call the figure re3, probably to keep it distinct from the earlier ones. I drop the clipboard-size assertion after the key press. The clipboard already holds one entry at that point, so the assertion would no longer tell whether Strg+C copied anything or was swallowed by the cancel. What matters is that the preview is gone and the gesture has ended. I switch to the shorter `ziehenBis` drag helper. I need to confirm that it drags on the sheet the same way `mausZiehenBis(seite, …)` does. Before the drag I still call `f->Neuzeichnen()` so the reference image is current.

In the attribute-panel tests I apply the same idea. The standalone display-colour test goes away, and its mixed-line-width assertion moves into WahlGiltFuerJedeGewaehlteFigur: selecting both rectangles, whose widths differ, must leave no cell marked in `LinienStaerkePicker`.